Two search tests cover the same behaviour: a block key that is empty counts as a prefix of every word. One test covers an empty first key, where later matching keys still win. The other covers a hostile layout with an empty key after the first block, where the backward scan must accept the empty key as a prefix instead of reading a byte it does not have. Their setup and assertions repeat each other. I want them folded into one table-driven test that keeps every existing expectation, including the folded-search check, so new layouts can be added as rows.

Right now there are two separate tests in the Search fixture. The first builds three blocks keyed "", "b", "c". It checks findExact results for "a", "ab", "b", "bc", "ca", "d" and the empty word, then checks that findNextFolded("BC", kNoEntry) gives 3. The second builds five blocks keyed "a", "", "fa", "fb", "g", with the empty key in second position. It checks "fc" → 2, "fd" → kNoEntry, "fa" → 3 and "g" → 5. Both tests do the same thing: load the blocks, then compare findExact with an expected index for each word. Apart from the folded check in the first, they differ only in the data.

I'll merge them into one test. It will hold a local array of cases, each pairing a vector of DataBlock with a list of (word, expected index) pairs. A loop loads each layout and checks every pair, streaming the word into the failure message so a failing row is easy to identify. This fits better than a parameterised test suite, which would need its own fixture boilerplate just to carry two rows. It also follows the pattern of the nearby bisection test, which appears to loop over its inputs. The expected value is an int32_t so that kNoEntry fits in the same column as real indices. The words are const char* so literals can go in directly.

findNextFolded only applies to the first layout, and it takes a different call shape. Rather than widening the case struct for one check, I'll reload cases[0].blocks after the loop and keep that single assertion as it is. Reloading costs almost nothing and keeps the struct small. The empty-word lookup in the first case, expected to give kNoEntry, has to stay. So does the "fd" miss in the hostile layout, because it checks that the backward scan settling on the empty key does not produce a false hit.

The test should pin down every index both old tests asserted, with none dropped or changed. The folded lookup must still run against the three-block layout. The header comment should describe both situations: an empty first key with later keys winning, and an empty key after the first block being treated as a prefix during the backward scan. No production code changes. This is only a restructuring of the tests.